The UI test files each carry their own copies of the same small helpers: reading a file's bytes, the photo folder path, finding and triggering a menu command by id, waiting for the map page to come back after a save, and dragging at a page point. The places test repeats these as well. The copies have already drifted in form, and every new test adds another. The tests should share one definition of each, so fixes land once and stay consistent.

In the places test, the anonymous namespace has a FileBytes reader. PlacesTest has a PhotoFolder member returning m_home->Path("photos"). It also has static MenuItem and Trigger helpers that call PrepareMenu, scan Menu()->actions() for MainMenu::CommandOf(action) == id, and verify that the action exists and is enabled before triggering it. PageBack waits up to 30000 ms for the map to stop sending and return to PageKind::PageServer. The editing test and the raw-file test hold near-identical copies of these. The raw-file test's FileBytes is written as a ternary, and its drag helper is named DragAt. That drift is the cost.

The common test header already hosts AppTestCase and drag helpers, so I'm moving these there. PhotoFolder becomes an AppTestCase member. DragFrom becomes a free inline function, and DragFirstMarker is rewritten to call it. The header gains QAction, QMenu and MainMenu.h includes. Here I drop the local copies and keep PendingMarks and the click helper, which are specific to this test. The shared Trigger must keep its QVERIFY checks. Since QVERIFY returns from the enclosing function, callers should still be checked for whether they stop when the action is missing or disabled. I still need to confirm that shared equivalents of FileBytes, MenuItem, Trigger and PageBack exist under those names with the same 30000 ms timeout, so the remaining calls here still compile. No new test is needed. The existing places, editing and raw tests passing unchanged is the check that nothing shifted.